Reading runs of short numbers (one to four digits, each followed by one of two terminator characters) is limited to the eight-bytes-at-a-time shuffle path on x86, or to nothing at all. Large project files spend real time here, and machines with AVX-512 byte permutes and compressions could handle much larger blocks. I want a faster path that the program uses automatically when the processor supports it. It must give exactly the same values, terminators and stopping position as the plain reading. The tests must also be able to check every path the machine supports, not only the one chosen by default.

Today ReadShortNumbers checks once, through haveShuffles, whether the CPU has SSSE3. If it does, it calls readShuffled; if not, it returns 0 and the caller reads every number the exact way. The choice is hidden inside that one function, so the tests can only ever exercise whichever path the machine picks. If I add a second fast path, the shuffle path would go untested on any machine that prefers the new one. So the selection has to come out into the open first. I'll add an enum of ways (None, Shuffles, Wide) and a query for whether this machine has a given way. I'll also add ReadShortNumbersWay, which reads the chosen way, and let ReadShortNumbers pick the best available way once, in a static. The non-x86 branch gets trivial versions, where only None is available and reading returns 0.

For the wide path I'll work on 64-byte blocks using the function-level target attribute, and detect the features at run time. That keeps the binary running on older CPUs, which is the same approach the shuffle path already takes. I'll limit it to __x86_64__ because it relies on 64-bit masks and _pdep_u64. The core of readWide is arithmetic on the masks. I compare against both terminators to get t, and compare values ≤ 9 to get the digit mask d. From d I build d2 through d5, which mark runs of at least two to five digits ending at each byte. A terminator is wrong if it is not preceded by a run of one to four digits: t & ~((d & ~d5) << 1).

The stop point is whichever comes first: the first byte that is neither a digit nor a terminator, or the first wrong terminator. Only the terminators before the stop point count. If that gives more numbers than max allows, _pdep_u64 keeps the first max − n terminators.

To compute the values, I use masked permutes that fetch the byte one, two or three places back. They are zero-masked by d2, d3 and d4, so any digit that belongs to another number reads as zero. Units + 10·tens and hundreds + 10·thousands each fit in a byte. I compress both pairs to the positions of the last digits, widen them to 16 bits and combine them with a multiply by 100. Each number takes at least two bytes, so a block yields at most 32 numbers, which means two masked 16-lane stores. I'll use the zero-masking forms of the widenings and extractions because the plain forms start from undefined lanes and the compiler warns about them. The terminators come from compressing the bytes at the ends positions.

The next block starts just after the last accepted terminator, so every block begins at the start of a number. That takes care of the boundary cases. A run of digits cut off at the end of a block lies after the last end, so the next block reads it again. A terminator at byte 0 is never preceded by digits, so it counts as wrong, which matches the plain reading stopping at an empty number. The permutes wrap around the block, but the low bits of d2 through d4 are always zero, so the wrapped bytes are masked away. If a block yields no numbers, or hits the limit, or stops before byte 64, the loop exits. When fewer than 64 bytes remain, the loop also ends, and the caller reads the rest of the input the exact way.

The existing randomized test should now loop over both fast ways and skip any that HasShortNumbersWay reports as missing. For each way it should check every value, every terminator and the final p against the plain reading. It should cover the inputs the generator already produces: runs of five to seven digits, empty numbers, stray characters, both choices of the second terminator, and max limits both below and above the count.